Today every photo in an order prints exactly once, and an operator cannot ask for more copies of one picture. Let the operator raise or lower the copy count of the current photo from the keyboard, never below one. The sheet counters, the composed sheets, the journal and the exported file names should all reflect the count. Before composing, the operator should also see a per-format summary of prints and sheets.

The main form's keyboard handling depends on in_keyboard_map. That function decides which bare keys the form takes over, and today it covers Space, Return, the paging keys, Delete, F5–F7 and Insert. FormKeyDown will now handle Plus, Equal (that is "+" without Shift) and Minus by calling change_copies. Those three keys have to go into in_keyboard_map as well, or they probably never reach FormKeyDown. Equal belongs there so a "+" press works without Shift. Clamping the count to 1..99 is left to the order's set_copies, going by change_copies' declared range; I still need to confirm that. The mark on the tab is redrawn each time, so it clears when the count drops back.

The right panel's counter group gets a word-wrapped label, order_summary_label, spanning both columns under the format rows. get_stat fills it with order_summary(s), now built from print_codes so copies are counted. The test should pin down key presses producing counts 3 and 2 and the exact summary text "143x100: 5 отпечатков, 2 листа". It should also check the journal round-trip, the sheet order and export names like print[143x100]_x2-0002.jpg.